When the statistics window opens and asks which scope to use with "don't ask again" ticked, the saved choice has to be written to the settings store. If that store cannot be written, the window should still honour the answer for this session. It should compute the chosen statistics and report the failed write once, not repeatedly, and the user should not get stuck.

When frmStats starts with a statistics mode that needs a question, here mode 3 with a current logbook set, it asks the user for a scope. With "don't ask again" ticked it persists the choice through Settings, and that persisting is where an unwritable store bites. I want the in-memory mode (window.statsMode and settings.currentStatisticsMode()) to become 2 for all logbooks, as if the write had worked. I also want the first page ("A0") computed, and a single message box saying the settings could not be saved, carrying the "[75] " error code. Other windows closing over an unwritable store report the same way. Whether the current code repeats the report or aborts still needs a look.

The test builds a StatsWorld, sets mode 3 and the red logbook, makes the store unwritable through the test environment, and queues one Ok answer. It answers the question with AllLogbooks plus don't-ask-again. The checks are that the question was asked, that the mode is 2 on both the window and the settings, that A0 is computed, and that exactly one box was shown and its text contains "[75] ".